Field-damage fuzzing of saved battles only damages fields at random places with a fixed set of extreme values. It ignores the ranges that each field list already declares, so values at the edges of what the load accepts are hardly ever tried. When a damaged save gets through and the battle later breaks, the finding does not say which field was hit or how. I want damage kinds that use each field's own range, a readable account of every damage, and a fixed list of damages covering every kind of saved field once, leaving out damages that change nothing.

Today `DamagingWalk` mirrors the battle file's reader and writer. It counts fields, and at its place it swaps the value for one of thirteen kinds: the raw bits, 0, -1, the type's extremes, NaN, the infinities, ±1e30 and so on. `damageField` hands back a closure that puts the value back. The walk accepts the field lists' trailing `Limits...` and then throws them away. So the bounds the load actually enforces are never aimed at, and the walk cannot tell anyone what it touched. The only way to cover a group is to hope the fuzzer's random place lands on each field.

I'll teach the walk to read the limits. With no limits, a field gets ±`kLargestPlainValue`. With three limits whose second and third are arithmetic, those two are the range. Anything else, such as a rule or codes, counts as unknown. If the first limit converts to `const char*`, it is the field's name. Three new kinds, 13 to 15, use this: the low end, the high end, and a point between them set by `raw % 1001` thousandths. For a field with no known range they fall back to the value minus one, plus one, and itself. Whole numbers go through `std::llround` after clamping to ±9e18, then through the existing `fit`, so a huge double can't overflow the conversion. Array fields now forward each element to `field` so the limits travel with them. Strings are noted as "text", without a range, and are still only counted. `kDamageKinds` in the header becomes 16.

To name a damage, the walk needs to know which record it is in. So `walkGroup` calls `record(kind)` before each record, and the walk keeps the record's starting count. The result becomes a `DamagedField` struct: the restore closure, a description built with `platform::format`, and a `changed` flag. The description gives the name (or "unnamed"), the place in the record, the record kind, the place in the group, and the value before and after. `damageField` puts the group's name in front. The flag compares bytes with `memcmp`, which also copes with NaN replacing NaN. The fuzz inputs side can then put this description into its `BrokenBattle` finding. Every caller that used the old returned function has to switch to `.restore`.

For the sweep, I could damage every place in every group. But the cell layers alone hold fields for every cell, and repeated records of one kind add nothing new. Instead, a survey walk first records each field's record, name, place in its record and whether it has a range. I keep the first occurrence of each record-and-name key, using the place in the record when there is no name. The cell layers form a single record, so there I split the survey evenly by `mapWidth * mapHeight` and take each cell field at the first and the last cell. The result is sorted by place.

Each chosen field gets the deterministic kinds 2 to 9. A ranged field also gets its two ends and three points between them, at 1, 500 and 999 thousandths. An unranged field skips these, since it has no ends of its own. The raw-bits and step kinds are left out because they depend on `raw`. Every candidate is applied, restored at once, and kept only if `changed` is true. This drops cases like 0 on a field already 0, or the range end a value already sits at.

Tests should pin down several things. `rangeOf` returns the declared low and high, and the kLargestPlainValue fallback when no limits are given. Kind 15 with raw 500 lands on the midpoint. Every damage `sweepDamages` returns actually changes its field, and restoring leaves the world as it was. Descriptions carry the group name and the field's name. The cell group yields both a first-cell and a last-cell entry whenever the map has more than one cell.